The test helper that makes the next fsync fail through libfiu trips clang-tidy's performance-no-int-to-ptr check when it turns the error number into a pointer. It should pass the lint cleanly, with the cast's intent explained, and keep injecting the failure exactly as it does now.

fail_next_fsync starts libfiu and enables the "posix/io/sync/fsync" failure point once (FIU_ONETIME). It hands the error number to fiu_enable as a void*, built by widening through std::intptr_t and then doing a reinterpret_cast inside the call. clang-tidy's performance-no-int-to-ptr flags that integer-to-pointer cast. Here it is not a mistake: libfiu carries its failure information as a pointer, so the number has to travel that way.

I will not rework the conversion, since the library's interface requires a pointer. Instead I will give the cast its own named const local so the suppression covers a single line. I will put NOLINTNEXTLINE(performance-no-int-to-ptr) directly above it, with a short comment saying why. The fiu_enable call then fits on one line, and its arguments and the ASSERT_EQ checks stay the same. Other tests are getting similar lint cleanups, such as the explicit int cast on SA_RESETHAND. The existing directory-sync tests should keep passing unchanged.